The MQTT section of the config can give a CA file for TLS, but a broker that requires clients to present their own certificate cannot be reached. There is also no way to say which TLS version is the lowest acceptable. In addition, the default broker port stays at 1883 even when TLS is switched on through cafile, so users have to spell out 8883 by hand. Users need to configure a client certificate and its key as certfile and keyfile, and a minimum tls_version. Half-finished or contradictory TLS settings should be reported as config problems.

Today the MQTT reader accepts the keys listed in kMqttKeys: broker, client_id, topic_prefix, username, password, password_file, cafile, qos and keepalive_s. The only TLS setting among them is cafile, which ReadMqtt resolves through r.ReadableFile relative to base. ReadBroker parses host, host:port or [v6]:port and falls back to port 1883 when no port is given. Mutual TLS cannot be expressed, and a user who enables TLS with cafile but leaves out the port ends up talking to the plain-text port.

I start by adding certfile, keyfile and tls_version to kMqttKeys, so the unknown-key check stops rejecting them. For the default port I replace the bare 1883 with two named constants, kMqttPort and kMqttTlsPort, and choose between them on whether table.get("cafile") is present. I test for the key's presence rather than for a successful mqtt.cafile, because ReadBroker may run before cafile is read, and a cafile that is present but unreadable is already reported as its own problem. An explicit port in the broker string still takes precedence exactly as it does now.

I put the new settings in a separate ReadTls, called straight after cafile is read, so ReadMqtt does not grow further. certfile and keyfile go through r.ReadableFile in the same way as cafile, so relative paths resolve against base and a missing file is reported the same way. Pairing needs cross-key checks. Each key is useless without the other, so I loop over both orderings and report at the line of the key that is present, naming the one that is missing. If both are present but cafile is absent, I report that a client certificate only makes sense with TLS. I considered letting a client certificate switch TLS on by itself, but cafile is already the single switch for TLS, and the port default depends on it too, so requiring cafile keeps one rule.

tls_version is read with value_exact<std::string> and must be exactly "tlsv1.2" or "tlsv1.3". The message explains that it names the lowest version accepted. A non-string value also falls into the "expected" message. A valid value given without cafile is reported, and only a valid value with cafile is stored in mqtt.tlsVersion.

MqttConfig needs the new certfile, keyfile and tlsVersion members, and the code that sets up the MQTT client probably has to pass them to the library's TLS setup when cafile is set. That still needs a look, along with any example config or documentation listing the mqtt keys.

Tests should pin down the following. With no port in the broker string, the port defaults to 8883 when cafile is present and to 1883 when it is not, and an explicit port overrides either default. certfile without keyfile, and keyfile without certfile, each produce one problem naming the missing key. Both keys without cafile produce the TLS complaint on both lines. tls_version rejects strings such as "tlsv1.1" and non-string values, rejects a valid value when cafile is absent, and stores the value otherwise. Relative certfile and keyfile paths resolve against base.